The window manager class has grown into a grab-bag. It owns the tooltip window and its bookkeeping, the offscreen and background paint buffers, and the fallback logic for the resource module. On top of that, the kill-focus sequence is copied word for word into two places, SetFocus and SetFocusNeeded. The rendering code reaches back into the manager just to find the resource module. I want these concerns pulled out so the manager is smaller and easier to reason about. Focus, tooltip, painting and resource-loading behaviour must stay exactly as it is today.

Right now CUIManager holds the raw tooltip state directly: toolTipWindow_, toolInfo_, toolTipText_, lastToolTip_, lastToolTipWidth_ and hoverTime_. Its destructor and OnClose each destroy the tooltip window by hand. The mouse code creates and drives the tooltip through ShowToolTip and HideToolTip. The paint buffers are six separate members, with a private ReleaseBuffers to tear them down. GetResourceInstance does the "resource instance, else module instance" fallback inline. The render kit includes the full UIManager header just to call it. In SetFocus and SetFocusNeeded, the kill-focus step is an identical block: build a KillFocus UIEvent with the new taker as sender, the tick count and lastMouse_, deliver it to the old focus, send a "killfocus" notification, then clear focus_.

My plan is to move the tooltip state behind a CToolTipHost member, toolTips_. It will have Destroy, Hide, Show and HoverTime, and the mouse code passes it the window, instance, replaced text, control rect, width and point. The buffers go into a CPaintBuffers member, buffers_, with Release. The resource fallback moves into UIManagerGlobals::ResourceModule. GetResourceInstance just returns that, and the render kit calls it directly, so it stops depending on the manager class. The manager will also implement a small IResourceLookup interface for GetImageEx and GetFont, so the render kit can eventually depend on the interface rather than the class. I'd rather move state into owning types than add more helpers on CUIManager. Extra private helpers would shrink the code without shrinking the class, and the tooltip and buffer lifetimes are naturally self-contained.

For focus, I'll factor the duplicated block into a private DropFocus(taker). It returns early when nothing is focused and keeps the same ordering: the event goes out, then the notification, then focus_ is cleared. That matters because a handler reacting to killfocus could observe focus_. SetFocus still returns early when the control already has focus, so DropFocus is only reached on a real change. SetFocusNeeded still bails out with focusNeeded_ false in its early path before dropping focus.

Edge cases. lastToolTip_ disappears entirely. AttachRoot and ReapObjects no longer need to clear it, but I should check the host never holds a control pointer that could dangle after reaping. The old code only used the control at show time, so passing text and rect by value should be fine. The hover time previously came from TTM_GETDELAYTIME once the tooltip window existed, and 1000 otherwise. HoverTime() must preserve that. The old show path also skipped empty text and only resent the max width when it changed, and the host needs the same behaviour. The destructor order stays: tooltip, then buffers, then the window DC release. PointFromLParam is duplicated in two message files, so it moves to a shared MessagePoint header. Paint code that touched the old buffer members will need updating to use buffers_.

For tests, I'd pin down a few things. Switching focus between two controls delivers exactly one KillFocus, with the new control as sender, and one "killfocus" notification. SetFocus on the already-focused control sends nothing. GetResourceInstance falls back to the module instance when no resource instance is set. Reaping a control that last showed a tooltip leaves nothing that can be dereferenced later.